When a beat arrives in the drum machine with its own interval, the interval buttons on the toolbar keep showing whatever was pressed before. This happens when a .k4d file is opened, when a new beat is started, when a file named at start-up is opened, and when a beat is loaded from the song. The machine then uses one interval while the toolbar shows another, which misleads the user. After each of these commands, the toolbar should show only the button for the current beat's interval as pressed.

Today ForceNewFile resets the window, clears FileName, calls RefreshDocument and marks the beat untitled. ForceOpenFile sets FileName, calls RefreshDocument and SetScrollBars, then marks the beat as titled. Neither one refreshes the toolbar. Beat.BeatInterval takes the value the new or loaded beat brings, but the interval button states in Controls().ButtonPressed keep whatever the user last clicked. The buttons are only synced when something calls UpdateToolbarState, and the file paths never do.

I want to add an UpdateToolbarState call in ForceNewFile, after RefreshDocument, and another in ForceOpenFile, after SetScrollBars. These two functions are where a beat actually arrives. The File Open and File New menu handlers go through them once the save question is answered, and the start-up path calls ForceOpenFile directly. Putting the call in each menu handler would miss the start-up path and repeat the same code. I am not putting it inside RefreshDocument, because that probably runs on ordinary edits too, and I don't want it to take on toolbar work. Loading from the song through mnuLoad_Click probably goes through ForceNewFile or a similar path. I still need to check that it ends up refreshing the toolbar, and the test will show whether it does.

The test should cover all four commands in a loop. Before each command it presses an interval button that differs from the interval the command should produce, so a stale toolbar shows up as a failure. It saves a file with BeatInterval 3 to cover the open and start-up cases. It sets up a percussion track with one line and one struck note so that loading from the song has something to load. For the new-beat and from-the-song cases it expects interval 4. After each command it checks BeatInterval and then checks all seven interval buttons, so that exactly the matching one is pressed.